Several source files are out of step with the project's formatting rules. Some lines in the 2D viewport code, the cursor drawing code, the viewport header and the view tests are wrapped as though the column limit were narrower than the configured one. Others are left too long, such as the pick test's layer-visibility check, or use one-line switch cases and misaligned trailing comments. Running the formatter over these files produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the viewport file, the code wraps some statements early. Examples are the signature of PickEntries, its three-part cache check on pickIndex_, and the MakeRect2D call that seeds the inverted box in ZoomToDrawing. The cache check and the MakeRect2D call each fit on one line under the project's column limit, and the signature fits on two. The other way round, the DrawControlPointsOf call in DrawObject packs the PenAttributes argument onto the first line, and the formatter wants it on its own continuation line.

I'll rerun the formatter on the affected files rather than fix single lines by hand. That way the result stays stable when it is next applied. The same pass also touches the cursor XOR pen setup in DrawCursor and EraseCursor, and the std::function aliases in the viewport header. In the tests it realigns trailing comments in case tables, joins the "all hidden" lambda onto one line, breaks the overlong visibility check in PickByFullWalk, and expands the one-line switch cases into the multi-line form. I keep every token the same: arguments, operators and comments, including the kNoBoxExtent signs and the XOR of the cursor and background colours.

Since only whitespace and line breaks move, no new test is needed. The existing view tests serve as the check. The zoom-window, grid, zoom-to-drawing and picking cases should build and pass unchanged, and running the formatter again over these files should leave them untouched.